The device simulator's MODBUS slave can stand for only one slave address. Requests for any other address are ignored. That makes it impossible to simulate several devices sharing one bus, and it offers no way to serve the same slave over MODBUS TCP. I want `--slave` to accept a comma-separated list of addresses that all answer from the same tables. I also want the slave's reply logic usable outside the serial framing.

Right now CModbusLink::Answer does everything in one place. It compares the request's address byte with the single m_address and ignores anything that is neither that address nor 0. It passes the PDU to m_slave.Process and suppresses any reply for a broadcast or an empty PDU. It always starts the reply with m_address, then frames it. Two problems follow. There is only one address. And the address check is tied to serial framing, so a TCP server cannot reuse it.

I'll split the logic in two. ReplyTo takes an already-checked ADU and returns the bare reply ADU, or empty when the request is for another address or is a broadcast. Answer then frames the result only when it is non-empty. m_addresses becomes a vector, extended through AlsoAnswerFor. The reply must echo the address the request was sent to, not the first configured one, so a request to 5 is answered as 5. Broadcasts are still processed but never answered.

Tests should pin down answers for each listed address, silence for unlisted ones, and no reply to address 0. The RTU unknown-length test uses function 07, which the slave will now support. That test needs an unsupported code such as 0x41 instead.